The text editor does not keep a file's encoding when it loads and saves it. A UTF-8 file whose characters all fit in one byte comes back as single bytes after a plain load and save, so other programs that read it as UTF-8 show it wrong. The file should be saved in the encoding it was read in. A character that does not fit in one byte still has to go out as UTF-8 so nothing typed is lost. A failed save also only prints a message on the line hidden under the editor, so the user should also get an error box that says what failed.

Today LoadTextFile1Click decodes the bytes with textfile::decode, and nothing remembers how they were read. SaveTextFile1Click calls textfile::encode(EditorText()) with no other input. encode writes single bytes when every character fits in one byte, unless those bytes would read back as UTF-8. It switches to UTF-8 only when a character is beyond one byte, or when the single bytes would themselves read back as valid UTF-8. So a UTF-8 file of "café" goes out as Latin-1 after a load and save. The information needed to prevent that is gone as soon as the load returns.

I will keep the encoding on the main window next to LastTextFile, as a field of the textfile::Encoding type (Undecided, SingleByte, Utf8). The load sets it from textfile::encodingOf on the bytes it just read. The save passes it to encode and then stores back the encoding encode reports it wrote. Storing that result matters for two cases. A file that was pure ASCII becomes SingleByte once a typed "é" is written. A UTF-8 text cut down to ASCII stays UTF-8, because ASCII alone decides nothing. I could work the encoding out again from the file on disk at save time, but the file may have changed or been replaced. The text in the editor is the thing that has an encoding, so the state belongs with Storetext.

Every other place that puts text into Storetext has to reset the field to Undecided. ViewEditor1Click copies the tape, CheckFile1Click copies the drawing list as raw text, and the close paths (ViewEditor1Click, CheckFile1Click, EditorCloseButt1Click) clear the editor. If any of these missed the reset, the next save of tape text could be forced into UTF-8 just because the last file loaded was UTF-8. To keep that from drifting, I will put the setPlainText and the reset in one small helper inside the anonymous namespace and use it for all of those paths. The load path sets the encoding directly, since it has a real value rather than Undecided.

For the save failure, writeWholeFile has to be called with an error string. That probably needs a look at its signature, since it must be able to take one. When it fails, I keep the InfoLbl text and the beep, then show the error with platform.errorBox. Then I return, so the kept encoding is not updated from a write that never happened. The comment will say why the box is needed: the message line lies under the editor.

Tests should fix the rules in encode and encodingOf. UTF-8 that fits in one byte saves as UTF-8. Single bytes with "ÿ" typed stay single bytes. Single bytes with "€" typed go entirely to UTF-8. An ASCII file with "é" typed becomes single bytes. ASCII with nothing typed stays undecided. Passing Utf8 with the text "cafe" reports Utf8 back. A screenshot that saves to a FIFO will show the error box in front of the editor.